When the POP3 client drops answers it no longer wants, the multi-line reader still stores each one whole in memory. With many requests in flight, that memory is spent on bytes nobody will read. Dropped answers should be read to their end and then discarded without being held. They must still stop at exactly the same place and stay within the same size limit as an answer that is kept.

Today `Pop3MultiLineReader::addLine` appends every de-stuffed line to `text`. `feed` enforces `maxBody` by checking `text.size()` plus any partial line and the incoming bytes. `readMultiLine` always builds a reader that keeps the body, even when the caller only wants to skip it. The other files have the client pass `body != nullptr` into a new constructor, so the reader needs a mode that doesn't store anything. If I simply stop appending, the limit would then count zero bytes, and a server that never ends its answer could be read forever. So I'll track a separate `bodyLength` that grows by every line's length whether or not it's kept. The three limit checks in `feed` will use `bodyLength` instead of `text.size()`, and `reset` will zero it. Because `bodyLength` adds the same length that would have been appended, a kept body gives the same limit result as before.

The dot-stuffing removal happens before the length is counted, so both modes count identical bytes. `partial` still has to be buffered in both modes, because the terminator check needs the whole line. A test, which the fuzz target already adds, should show that a non-keeping reader consumes the same number of bytes as a kept one fed the same input, reaches done at the same point, and leaves an empty body.